The main window forgets too much between sessions, and can come back broken. Any change to the set of panes throws the saved docking layout away entirely. A saved layout can also hide panes that no menu command can show again, such as the toolbar, or put a pane where it is not allowed to dock. The window's own position, size and maximized state are not remembered. A window or floating pane left on a screen that is gone should come back on a screen that exists.

Two smaller faults go with this. Right-clicking the toolbar shows no menu. Writing to a status bar field that does not exist is not ignored.

Today RestoreLayout joins the names from FramePaneSpecs into a string and compares it with the one stored under kDockingPanes. It uses the saved perspective only when the two match exactly. So adding, removing or renaming any pane throws away the whole layout, even for panes that did not change. When the names do match, LoadPerspective overwrites every pane's info wholesale: caption, buttons, dockability, visibility. A hidden toolbar or thread group stays hidden, and nothing in the menus brings it back. A pane can also come back docked on a side the program now forbids.

I want the saved perspective to say only where a pane goes, never what a pane is. The check moves to ReadSoundDockingLayout, which gets the names of the panes the manager actually holds. From what it returns I use a perspective to load and a list of the panes the saved layout placed. I still need to confirm exactly what that function accepts and what it drops.

After loading, I rebuild each pane from a copy of its built info. A pane the layout did not place reverts to its built form. A placed pane goes through PlacedAsSaved. That function ignores the centre pane and takes the saved visibility. It keeps the built pane whenever the pane can neither dock nor float. Otherwise the pane floats only if it is floatable, and docks on the saved direction only if that side is allowed. The saved best size is taken only when both sides are positive. Last, CanBeShownAgain forces the built visibility on any pane that no available command can show again. That covers the toolbar, the thread group and toggles whose command is not in the program yet, such as the calendar. I could have kept the exact-match rule and merely patched visibility, but then any pane change would still lose everything.

Screens come and go. A floating pane whose saved position lies on no display gets wxDefaultPosition. For the main window, SaveLayout now writes a placement under kMainWindow. When the window is maximized or iconized, it keeps the previous normal rectangle from the stored value and records only the maximized flag. The placement is written only if it meets kMinWindowWidth and kMinWindowHeight, so a collapsed size never sticks. RestorePlacement runs before RestoreLayout. It tests a point a little inside the top-left corner against wxDisplay. If no display holds that point, it keeps the size and centres the window, and then maximizes if asked. The kDockingPanes string is no longer written; old settings with it are simply ignored.

The toolbar takes right clicks itself, so no context-menu event arrives. I bind wxEVT_AUITOOLBAR_RIGHT_CLICK and keep the context-menu binding for the menu key, both sharing one lambda. The toolbar loses its close button, because no menu reopens it. SetStatusText now checks the field index against GetFieldsCount and does nothing when the field does not exist, where wxFrame::SetStatusText probably asserts. That matters now that CSendFeedback forwards the dispatcher's status text through it. Its ShowMessage goes to TellUser with the frame as parent.

Tests should pin down several things. Writing to field 1 of a one-field status bar leaves field 0 untouched. A saved layout that hid the toolbar restores it visible. A layout naming an unknown or missing pane still places the others. A floating pane saved off-screen comes back at the default position. Saving while maximized keeps the earlier normal rectangle, and an off-screen saved window ends up centred.